In main, two separate run paths each open the report file and the log folder with the same hand-written block: call Open on the outputs, print the reason on standard error, and exit with the cannot-create code. Any fix to how this failure is reported has to be made twice and could drift. Both paths should share one place for this step. Behaviour must not change: same message, same exit code, and still done before any device is touched.

Today main has two branches, one near the hex/firmware setup and the one for a single port, and each declares a RunOutputs and a local `why` string. Each calls outputs.Open with line.ReportPath and line.LogDir. On failure it prints `why` followed by a newline to stderr and returns kExitCannotCreate. The two blocks are identical, so I am pulling them into a small file-level helper beside WriteImage and Request. It takes the RunOutputs by reference and the ProductionOptions. It returns true on success, or prints the reason to stderr and returns false.

I leave the return of kExitCannotCreate with each caller, not inside the helper. That keeps the exit code visible in main next to the other early returns, and the helper stays a plain yes/no. Both call sites then shrink to a single guarded line. RunOutputs is still constructed at the caller because its lifetime must cover the rest of the run. Other places in the project may open outputs the same way and could use the helper too, so I should check for them. A test should pin down both paths: an unwritable report path or log directory gives exactly the Open message on stderr and exit code kExitCannotCreate, with no upload attempted. Writable paths should proceed as before.